Building with GCC 12 produces a false warning in TfrmChangements::PageUrl, where the URL fragment is assembled with "#" + the encoded fragment. Nothing actually overlaps, but the warning is noise and can break builds that treat warnings as errors. The build should be clean, with the URL unchanged.

PageUrl looks up the fetch target for link_.Url. When that succeeds, it builds the fragment inside a ternary: an empty string if target.Fragment is empty, and otherwise "#" + EncodeRequestTarget(target.Fragment). It then returns a QUrl made from target.Address plus that fragment. GCC 12 reports an overlap on the const char* + std::string concatenation. This is most likely its known false positive in the inlined string code, not a real aliasing problem. Suppressing it with a pragma would spread compiler-specific clutter into the file, so I would rather reshape the expression: start with an empty std::string and, only when the fragment is non-empty, append a single '#' and then the encoded text.

The result has to match the old code exactly. An empty fragment must produce no '#', and a non-empty one must produce '#' followed by the encoded value. The fragment can no longer be const, which is fine since it is local. I will add a brief comment so nobody folds the code back into the one-line form. A test should confirm that PageUrl returns the same URL with and without a fragment.